Translated texts lose letters when they are drawn. The bitmap font can only show ASCII, the German umlauts and the sharp s. Every other non-ASCII character is dropped, so a French "café" comes out as "caf", "Paramètres" loses its è, and guillemets, typographic quotes, non-breaking spaces and ellipses disappear too. Words should stay readable and complete. Accented letters should keep their mark wherever the font can draw it, and otherwise fall back to the plain base letter. Typographic punctuation and special spaces should appear as their nearest ASCII forms.

Right now the UTF-8 decoder looks each code point up in `Replacements`, a table of seven entries: Ä, Ö, Ü, ä, ö, ü, each coded as "~" before the base letter, and ß as "=". Anything missing from that table is skipped. The test pins this down with "café!" drawing as "caf!". For German that is enough. For French, and for any text with typographic punctuation, it throws away whole letters and marks, and it shows even for very common words.

The font already has more than the table uses. "~" is the umlaut dots, and those dots are the same mark as the diaeresis. So ë, ï, ÿ, Ë, Ï and Ÿ can be coded just like the umlauts. "$" draws the grave accent, and the overlay check `b == '(' || b == ')' || b == '$' || b == '~'` shows that "$" is already treated as a mark drawn over the following letter. That means à, è, ì, ò, ù and their capitals can be written as "$" plus the base letter. The font has no acute, circumflex, tilde, ring or cedilla marks. For those letters the sensible choice is the bare base letter: a letter without its accent is still readable, while an empty gap is not. Æ/æ and Œ/œ become "AE", "ae", "OE", "oe", which is the common ASCII fallback.

I want to keep the table approach instead of doing something cleverer, such as decomposing to NFD and mapping the combining marks. A Unicode normalization step would be a whole new dependency for a bitmap font that covers a few dozen characters. An explicit table also says exactly what each code point becomes. The size stops being a hand-counted 7, so I'll let `std::array` deduce it from explicitly typed `Replacement{...}` elements. That avoids a count that has to be kept in step by hand. The lookup code that walks the table probably needs no change, but I need to confirm it only iterates the array and does not rely on the old size or on any ordering.

Punctuation gets the same treatment. U+00A0 and U+202F, the non-breaking spaces French puts before ":" and inside guillemets, become a plain space. « » “ ” „ become the ASCII double quote, and ‘ ’ ‚ become the apostrophe. En and em dashes become "-", and the ellipsis becomes "...". One edge case is that a replacement may be longer than the source: "..." is three characters for one code point, and "AE" is two. Whatever measures or lays out the coded string has to work on the coded form and not assume one glyph per code point. That needs a look. Characters still outside the table, such as € and emoji, keep being skipped, and malformed sequences behave as before.

The header comment above the table must be updated to explain the new rule. It should say that an accent is kept as a mark where the font has one, otherwise the base letter is used, punctuation goes to ASCII, and everything else is skipped.

For tests, the existing UTF-8 case with "café!" must now expect "cafe!". I'll add one case for the grave and diaeresis marks, "Paramètres à Noël" drawing as "Param$etres $a No~el", and one for ligatures, cedilla and circumflex, "œuvre Ça être" drawing as "oeuvre Ca etre". A punctuation case should mix guillemets, both kinds of non-breaking space, „ and “, and the ellipsis. The cases for three- and four-byte characters that stay unknown, and for broken byte sequences, remain as guards that skipping still works.